When a process that has published global IOSurfaces exits without releasing them, its registry entries and its owner socket stay in the runtime folder. Nothing removes them at exit, so they remain until some reader notices the owner is gone. The registry should clean up after itself as the process exits. It should remove the entries this process wrote and every owner socket it created, in each runtime folder it served. A child forked without exec runs its parent's exit handlers and must not remove the parent's files. A publish racing with exit must not leave an entry behind.

Right now `SurfaceRegistry::add` publishes a global surface in three steps. It calls `startServer`, which binds `owner.<pid>.socket` in the registry folder and records only the latest one in `socketPath`. It then writes an entry file and records its path in `entries`. The registry object is deliberately leaked so the owner thread can outlive statics. Because of that, no destructor ever runs, and nothing unlinks those files when the process exits. A process can also be handed a fresh root, so the server may hold sockets in several runtime folders. Remembering only the last path is not enough to clean them all up.

I'll register an exit handler with `std::atexit` from inside the lazy initializer in `shared()`, so it is installed exactly once, the first time the registry is used. The handler removes each recorded entry, but only if reading it back shows `owner == getpid()`. That check keeps me from deleting an entry someone else has since written at the same path. It then unlinks every socket path. To have the full set of sockets, I'll add a `socketPaths` set that `startServer` fills alongside `socketPath`. The other backends are getting the same kind of atexit cleanup with a saved pid, so this keeps the approach consistent.

Fork without exec is one edge case. The child inherits the atexit handler and the parent's state, so I store `getpid()` in the state at construction and return early when the pids differ. The other edge case is a thread publishing while exit runs. If it writes its entry after the handler has swept, the file survives. So I'll add a `publishing` mutex that `add` holds from `startServer` through writing and recording the entry, and the handler takes it first. Once the handler sets `withdrawn`, `startServer` returns false, which stops any later publish. `startServer` is called while `publishing` is already held and then takes `s.lock`. The handler takes the two locks in that same order, so they can't deadlock. I also have to narrow the early return in `add`: the global check comes first, and the lock is taken only for global surfaces.

Other options I considered were unlinking in a destructor of a static, or not leaking the registry at all. Both clash with the owner thread needing to outlive static destruction. atexit handlers run in reverse order of registration. This one is registered after the registry object is made, and the object is never freed, so the state it touches stays valid.

Tests should check the following. After a publishing process exits normally, its entry files and owner sockets are gone from every runtime folder it served. A forked child that calls `exit` leaves the parent's files in place. An entry rewritten by another owner at the same path survives. A publish attempted after withdrawal leaves no file.